The step runner's destructor fails to compile on some compilers, and in language modes before C++20, because a lambda uses a name from a structured binding. Shutdown should build everywhere while keeping its current cancel, wait, join and log behaviour unchanged.

The destructor first cancels every entry in running_. It then takes one shared deadline, now plus kStepStopWait, and for each flight waits on its sync condition variable until done or until that deadline. A flight that finishes is joined. One that does not gets a "did not end when cancelled" line naming it, and its thread is detached. The wait predicate captures `f`, which comes from `auto& [name, f]`. Capturing a structured binding in a lambda is only valid from C++20, and some compilers reject it anyway. That is the build break.

I could keep the bindings and use an init-capture, but it is easy to miss. I would rather bind a plain reference, Flight& f, to entry.second and read the name from entry.first for the log. The cancel loop captures nothing, but I change it to the same style so both loops read alike. Behaviour should not change. The deadline stays shared, join versus detach is unchanged, and the log text is identical. A test should check that a step which honours cancellation is joined and one that ignores it is logged and detached. Beyond that, a build under a stricter compiler setting is the real check.